When a word is saved and the file cannot take it, for example because the disk is full, the word editor says nothing. The write error is thrown away, so the author believes the word is stored when it is not. What should happen instead: the edited word keeps its change and stays selected, OK stays enabled so the author can try again, and the author is told that the word was not stored in that file. A later save of the file, once there is room, should then store it.

At present `SaveWord(CQuibWord*)` commits the word and calls `Write()`, and it ignores what `Write()` returns. If the word is in `theWordIndex`, it then drops the old index entry, refiles the word and lists its name. The overload that takes a `std::unique_ptr<CQuibWord>` also ignores the result of `Write()`. `CQuibWord::SaveChanges` can only return a bool, and that bool means "go on or not", not "was it written". So whatever calls it, probably the word editor frame, has no way to learn that the record never reached the file. That is why a full disk goes unnoticed.

I want to keep the meaning of the bool, because returning false already has a job: it makes the editor keep the word selected after a cancel, or after a copy that could not be placed. A write failure is a different outcome. The word has been committed and refiled, and its edits live in memory for the file's next save. So instead of overloading the bool, I am adding an optional `int* written` out-parameter to `SaveChanges` and making `SaveWord(CQuibWord*)` return the `Write()` code. The unique_ptr overload gets an optional `int*` in the same way, so existing callers that pass nothing keep compiling. Inside `SaveChanges`, a local reference `failed` points either at the caller's int or at a dummy. I set it to `RES_OK` first, so the early returns for an unchanged word, or one the person chooses not to save, report no failure.

The in-place case is simple: `failed = SaveWord(word)`, and it still returns true. The index refiling now runs whether or not the write succeeded, which I want, because the committed word is the current state. The copy-into-another-file branch is long enough that I am moving it into a helper in the anonymous namespace. The helper takes the target and `failed`, and keeps the replace question and its cancel and no answers exactly as they are. `SaveAs` failing still returns false, and the editor keeps the word as edited. Now `failed` carries that code too. When `SaveAs` succeeds but the copy's write fails, I hand `&failed` to `SaveWord` and still reload the original and return true. The copy in the index holds the edits, marked changed, for its file's next save, so nothing is lost.

An edge case: `failed` must not keep a stale value from an earlier call, which is why I reset it at entry. The caller also has to be careful not to read `written` as a failure when the bool is false because of a cancel. In that case `failed` is still `RES_OK`.

The caller side still needs work, probably in the editor frame and its strings. It has to show a message built from the system string for a word that was not stored, with `[#1]` replaced by the file's path. It has to keep the word current and OK enabled, and give the same news when the person leaves the word and answers Yes. Other places that write, such as pasting onto a page or the page wizard, get similar treatment with their own messages.

The test uses a fixture that fills the disk before saving. Clicking OK should give exactly one question with that text. The word stays current, keeps its edited name, stays changed, and OK stays enabled. Switching to another word with Yes gives the news once more, moves on, and leaves the first word changed. After making room, `SaveResFile` on the user's file should store the edited name.